The self-removal code keeps its own small RAII wrapper for kernel handles, while the project already has a shared owning handle type for this job elsewhere. On top of that, the routine that waits for the original process closes its handle by hand with CloseHandle. Two ways of owning a handle in one file is drift we want gone. This file should use the project's common handle owner in both places, with no private copy, so handle cleanup works the same way across the code base. The removal flow must not change in any way users could see.

Right now StartRemovalCopy copies the running program to a temporary path. It then duplicates the current process handle into a raw HANDLE `self`, with SYNCHRONIZE access and inheritance turned on. If that fails, it deletes the copy and returns false. If it succeeds, it wraps the handle in the file-local `Handle` class, so the handle closes once the function returns. The numeric value goes onto the child's command line after kRemovalSwitch. On the other side, PrepareRemovalCopy waits on the handle it is given for up to kOriginalExitWaitMs, closes it by hand, and then schedules its own executable for deletion at reboot with MoveFileExA.

I want to drop the local `Handle` class and use `TKernelHandle` from win/unique_handle.h. In StartRemovalCopy I can declare `self` as an owner up front and pass `self.Put()` to DuplicateHandle. That removes the gap between the raw handle and a separate holder object, and the failure path stays the same: delete the copy, return false. The command line then reads the value through `self.Get()`, so the child receives the same number as before. In PrepareRemovalCopy, wrapping `original` in a `TKernelHandle` means the handle now closes when the function exits, after MoveFileExA rather than before it. That only holds a SYNCHRONIZE handle slightly longer, which should be harmless. I still need to confirm in the header that `Put()` on an empty owner just hands out the slot, and that the destructor skips null and INVALID_HANDLE_VALUE the way the old class did.

The behaviour itself does not change, so I mainly expect the existing tests to keep passing. The surrounding test files are moving to the shared win_test helpers and also include the handle header, so they probably need updating alongside this file. A check that the copy starts, receives a usable handle value on its command line, and schedules its own removal would pin this down.